The printed-grid test fixture always answers the ink prompt with "0" after opening the printer page, even for sheets with a nonzero grid interval. This probably feeds a stray answer into the dialog flow. The fixture should answer that prompt only when the defaults actually ask for it.

In the PrintedGridPage fixture, I set the print layout (PrintTextSize 12, PrintFrame 1) and call OpenPrinterPage. Then I unconditionally call rt::LoadScript("0\n") before checking that PrintOutput returns to CadMenu. That "0" answers the ink question the defaults raise, but I believe the question is only asked when sheet.interval is 0. With a real grid interval, no prompt appears, and the scripted input is probably left over or goes to the wrong prompt. So I guard the script load on sheet.interval == 0 and add a short comment saying it is the ink the defaults ask for. I don't restructure OpenPrinterPage, because the condition belongs to the sheet parameters the fixture already holds.

I also trim the comment on the label-collision test at 1:500 by dropping the "as in the report" aside, since it refers to nothing in the code. Tests with a nonzero interval should still reach CadMenu through the existing EXPECT_EQ, and that check is what confirms the guard.